The authoring code that lists and imports character files reads the program and data folders from process-wide globals (AppDir, DataDir). Those globals have to be set up first, which makes the authoring logic hard to test and hard to point at another folder. The authoring code should instead use folders handed to it by the program's root, the same way it already receives its files and dialogs.

CharacterNames lists ".acs" files under the global DataDir. CopyCharacterIntoDataFolder starts its open-file dialog in the global AppDir and builds its copy target by joining DataDir with the chosen file name. Both functions already take their file tree as a port, and CopyCharacterIntoDataFolder its dialogs too. So the folders are the only hidden state left, and a test has to prime them through process-wide initialisation. I'll give TAuthoringPorts a TFolders member, filled by the root along with Files, and read ports.Folders.AppDir and ports.Folders.DataDir from it. CharacterNames takes only an IFileTree, not the full ports struct, so I'll pass dataDir to it as a plain argument. That keeps it usable with any folder and avoids widening what it depends on.

The callers have to follow. The create-agent wizard calls CharacterNames in two places and removes a half-made file under DataDir; all three should use its ports' folders. The window ports need the folders so they can pass them down. The check that the copy target is not the chosen file itself still compares lowercase paths, now with the injected DataDir. Tests should show that CharacterNames lists exactly the folder it is given. They should also show that the dialog's InitialDir and the copy target come from the ports, not from any global.